Several Form1 test fixtures each define their own copies of the same helpers: triggering a menu action by name, selecting a tree item, and driving the item dialog. Other tests spell out the action lookup inline. The duplication drifts and clutters the tests. The common steps should live in one place that every Form1 test can use.

At the moment the help command tests trigger "h_help" by writing Find<QAction>("h_help").trigger() inline. The closing, double-click, layout and restore tests do the same thing for their actions. Meanwhile the saving fixture and a few others each declare their own Trigger, and some also declare Select, WhileWaiting and TypeAndOk, with near-identical bodies. I'm moving all four into Form1Fixture. That way DialogDriving, Form2 and the text helper are included once there, and each fixture no longer pulls in DialogDriving itself. TypeAndOk's url argument should keep defaulting to empty in the declaration. One fixture shadows with its own members. It needs a using Form1Fixture::Trigger so the name stays visible next to its other helpers.

For this file the only change is calling Trigger("h_help") in both tests. What they check stays the same: the menu item and F1 each start "hh.exe help.chm", and the command line doesn't change when the current folder does. I'm not adding any new tests. The existing suites compiling and passing against the shared helpers is the check.